The local database engine that emulates T-SQL rejects several things real scripts depend on. Cursors are unsupported: DECLARE name CURSOR, DECLARE @c CURSOR with SET @c = CURSOR ..., OPEN, FETCH, CLOSE and DEALLOCATE. MERGE is unsupported too. DML triggers (AFTER and INSTEAD OF, with inserted, deleted, UPDATE() and COLUMNS_UPDATED()) never fire when rows change. Scripts that use any of these either fail or silently behave differently from SQL Server. They should work with SQL Server's semantics and messages. Separately, loops that evaluate the same conditions and assignments many times are slow, because each expression is translated again on every pass.

Today every statement the statement tree marks Unsupported ends up in dispatch's Unsupported case. That case builds an error from the first keyword, so OPEN, FETCH, CLOSE, DEALLOCATE and MERGE are all refused. runDeclare only accepts variables. A DECLARE whose first token is not a variable, or a DECLARE @c CURSOR, falls through to the branch that treats TABLE or CURSOR as invalid there. runSetVariable always evaluates the right-hand side as an expression, so SET @c = CURSOR FOR ... cannot work. runWrite prepares and runs the translated write and reads changes() straight from the connection. Nothing hooks in a trigger.

For cursors and MERGE I want the Unsupported case to first offer the statement to runCursorStatement and then to runMerge. Each answers false for statements it does not own, and if neither takes it the existing error path runs unchanged. That keeps the parser untouched and puts the work in separate files. runDeclare hands non-variable declarations to declareCursor. A DECLARE @c CURSOR alone, meaning the CURSOR word at the first declared position with nothing after it, registers the name in m_cursors with a null cursor until a SET binds one. runSetVariable checks for CURSOR at the fourth token and sends that SET to declareCursor. Cursor names are stored in lower case, and the map lives on the executor, so LOCAL cursors end with the batch or body.

For triggers, runWrite wraps the statement in a StatementTriggers object created inside the write transaction, before the statement is prepared. The fired result then replaces the bare changes() count, so @@ROWCOUNT and the row-count message come out of trigger handling. I could hook each DML runner separately instead, but runWrite is the common path. The one exception is TRUNCATE TABLE, which reaches runWrite with the row count hidden and must fire nothing. So I pass an empty SQL text whenever the report is not Shown. Trigger errors must name the line of the statement that fired them, so dispatch records m_statementLine before running each statement.

A function's return table is a table variable that its caller still reads. dropTableVariables currently drops every table variable at the end of the body, so I skip names listed in m_context.scratchTables. Who adds and removes those names still needs a look.

For expression speed, evaluate, evaluateCondition and runSetVariable go through reusedScalar with a translate callback and a form tag. The tag matters because the same token range produces different SQL as a value, a condition or an assignment. The SQL wrapping stays exactly as it is now, including raiseAsUnsupported around condition translation. The cache is only valid while the batch, the connection and the token array stay the same, and only for text that reads no table, with variable values rebound on each run. scalar is split so that stepScalar can be shared by both paths.

Tests should pin down the following. AFTER INSERT fires once per statement, sees the statement's @@ROWCOUNT and reads inserted. AFTER UPDATE joins inserted to deleted, and UPDATE() reports the touched columns. A trigger fires even when the statement changes no rows, and COLUMNS_UPDATED returns the right bits. FOR DELETE reads deleted. An INSTEAD OF trigger's own insert reaches the table. A SET NOCOUNT inside a trigger ends with the trigger. Mutually recursive triggers are handled, and an error inside a trigger is reported against the firing line. For MERGE, each clause kind applies with the first matching clause winning, and @@ROWCOUNT counts all the changes. A table-variable source works, and so does a table hint on the target. A target row matched twice and changed raises 8672, while rows matched twice but left unchanged are no error.